During a device transfer, the link worker reports how far the transfer has got, but the progress dialog's bar does not follow it. The main view's services object currently serves only the parameter model: it handles the master-volume hold and preset names. Nothing on the view side answers the link's display calls. The view's services should also serve the link. Transfer positions should then move the dialog's bar while it is open and still be recorded before a bar exists. This lets users see real progress.

Today CViewPresetServices derives from CViewServices and CPresetServices. Install registers it for those two, and Uninstall clears each one only if it is still the current instance. The link's display interface, CLinkViewServices, is never installed by the application, so a transfer position from the worker probably goes to a default object that keeps the number and draws nothing. I will add CLinkViewServices as a third base. Install will register it, and Uninstall will clear it under the same identity check. That way ExitInstance leaves the default link-view services in place again.

SetTransferPos is called on the link worker thread. I should not touch the control's window from there. CGradientProgressCtrl offers a Remote handle meant for cross-thread positioning, so I will keep one of those, handed in from the UI thread once the progress dialog exists. Because the worker reads the handle while the UI thread can replace it, a mutex guards both sides. SetTransferPos first calls the base implementation so the position is still recorded. It then moves the bar only if the handle is valid. That covers positions that arrive before any bar is set.

The tests should cover two things. First, after start-up LinkViewServices() is the application's services object, and after exit it is the default again. Second, a position set before a bar is handed over is only recorded. Then, after SetTransferBar, a position set from another thread shows up in the bar's GetPos and in the recorded value.